The envelope catalogs (glazing, walls, roofs, sun protection, standard surfaces) and the materials base cannot be opened from the main window today. Their menu commands do nothing, and the room editor's picker buttons stay inert. Users need these commands and pickers to work so they can browse and edit constructions and assign them to rooms.

MainWindow::createDialogs already builds the change, city and number forms and the gain diagram, and it registers command handlers through setHandler. Nothing creates the catalog dialogs or binds commands such as Action5, Action7 and StroyBaseEdit. Adding nine more dialogs and their handlers directly to MainWindow would bloat it. I'll give them their own QObject owner that builds the dialogs in start-up order and wires them up. It gets the window, the document, the store and the prompt. Its handlers are handed back to MainWindow through a lambda that forwards to setHandler, so command registration stays in one place. It also gets the room editor, so it can enable and connect the picker buttons. It should route modal runs through the window's runDialog hook so that tests can drive the dialogs.

Teardown order matters. The dialogs refer to the store's tables and to the document. So the destructor deletes the catalog owner explicitly, next to the other forms and before the central widget, the tree model and the store close. It then nulls the pointer. I'll also expose a catalogs() accessor for tests. Tests should cover each command opening its dialog with the right caption, the pickers filling room slots or cancelling cleanly, layer edits persisting across a restart, and every dialog fitting small screens.